The copy tests lean on a separate dispatching frame helper, while the rest of the suite has settled on the common fake frame. On top of that, several tests pin down the exact wording of errors that belong to lower-level code, and re-test behaviour already covered elsewhere. Move these tests onto the shared fake frame and cut the duplicated checks, so that a change of wording breaks only the test that owns it.

CopyFixture holds a DispatchingFrame, and the Selection test for a folder that cannot be made checks two full message strings. One is the "is not a directory" text for a plain file used as a parent. The other is "Unable to create directory … : Permission denied" for the EACCES case. Both sentences come from ensureDirectory, which has its own tests earlier in this file. So if that wording changes, this dialog test breaks too, even though all it cares about is that the dialog stays open. I'll switch the fixture to test::FakeFrame, the same as the application, dispatcher and list tests, and drop the DispatchingFrame using-declaration.

For the selection test I keep only the denied case. It should check that ok() returns false, that exactly one Error-severity message is shown (through frame.shown(Severity::Error)), and that settings.files.selectOutdir still remembers form.other even though the folder could not be made. That last check moves down from the plain-file case I'm dropping. The empty-folder check stays as it is, and it still reads frame.messages.back(), so FakeFrame probably needs to expose messages too; I should confirm that. I'll leave a short comment saying the reason for the failure is ensureDirectory's business. The other test files get the same trim in the same spirit.